When web pages cannot use GL, GTK should start with GL disabled, so that the toolkit does not try GL it will not get. This must not disturb anything else. Programs launched later, such as the default browser, should still see GDK_GL exactly as the user set it.

Right now create_gtk_event_loop calls gtk_init_check unconditionally, so GDK always uses whatever GDK_GL it inherited. The backend's probe can now tell early whether pages run without GL, so it can pass that in as toolkit_gl. When toolkit GL is wanted, nothing changes. Otherwise GDK has to see GDK_GL=disable during its start. GDK reads the variable once, at startup, so it only needs to be set for the span of gtk_init_check.

I could set it and leave it in place. But processes we spawn later, like the default browser, would inherit "disable" and lose GL for no reason. So I save the inherited value, or the fact that it was absent, with g_getenv. Then I set "disable", initialise, and restore the value afterwards, or unset it if it was never there. Restoring happens whether or not initialisation succeeds, and the existing DISPLAY error path stays the same.

A test should check that GDK_GL after loop creation matches what it was before, in both the set and the unset cases.